When a live page holds the keyboard and an alert, sheet or popover opens over it, keys such as Return go to the page instead of the dialog. The alert can't be answered from the keyboard. While such a choice stands in front, its keys should reach it, and the page should still keep GTK's focus.

In HostKeys::keyPress, once a key maps to a command, I hand it to the application only if a text input is focused or the drawing area holds the window's GTK focus. Otherwise the live page keeps the key. The one exception is a way out: Escape, Close, or Back with Alt. So with a page focused and an alert up, Return never reaches the alert. That is the cause. Moving GTK focus back to the area when an alert opens would take the keyboard from the page and force it to be reclaimed afterwards. I prefer to leave focus alone and ask the key window whether a non-screen view stands in front.

I plan to add Window::showsChoiceInFront. It returns true when the front view's controller is not a ViewController. That covers alerts, sheets and popovers, while ordinary screens don't count. A null key window has to give false. The test should pin down three things. With a page holding the keyboard, Return on an alert clicks the button at index 1. The focus afterwards is still not on the area. The later tap still takes the keyboard back.